When a catalogue lookup such as FindRTByMark is called with an empty mark, the error it reports should say that no mark was given and which kind of equipment it concerns, e.g. "Не задана марка реактора". It should not report a generic wrong-mark message.

Today the test for the three-winding split reactor catalogue checks a malformed mark, "РБ-10-1000-х", which yields "Неверно задана марка РБ-10-1000-х" in CatalogErrorRT. An empty mark probably goes down the same path and gives a message with nothing after "марка", so the user cannot tell which lookup failed or why. I want each Find*ByMark function to check for an empty string first. It should then report "Не задана марка" followed by the name of its own equipment kind, here "реактора". I prefer a per-kind phrase over one shared generic string because several catalogues (reactors, switching devices like KA, and others) set their own error variables, and the message should identify the catalogue.

The lookup functions for the other kinds probably need the same empty-mark check, each with its own noun, and I still need to look at those. In this test, FindRTByMark("") should return false and CatalogErrorRT should equal "Не задана марка реактора" exactly. The case-insensitive hit on "рб-10-1000--8" with dP of 5 stays checked as before.